A host that receives input for a window handle has no way to find the windowed control behind that handle. It needs a lookup that returns the live control for a handle on its thread, and returns nothing once the control's window is destroyed. Without that lookup, input cannot be routed to the control.

Today a TWinControl allocates its window in CreateWnd and releases it in DestroyWnd or in its destructor. Nothing records the link from handle back to control, so a host can't route input to a control. I'll keep a thread_local map from HWND to TWinControl, fill it right after the handle is allocated in CreateWnd, and erase the entry in DestroyWnd and in the destructor fallback. FindControl then looks up the handle in the map. A thread-local map fits the idea of "a handle of this thread". It also avoids storing a pointer inside the window data, which would mean changing the allocator.

RecreateWnd has to leave no stale entry for the old handle. Deleting a form has to clear its children's entries too. The test should check that FindControl returns the child and the form for their handles, and returns nullptr for a child's handle after the parent form is deleted.